A partial entry now holds one of two kinds, a whole-JSON partial or a text partial built around shared text. This test in the partial handoff suite still reads every partial through one compact-string call on the entry. It has to read each partial the way the binding does, so that it compiles and still checks that the partials read on the lane are the partials made.

Before this, `PartialEntry` had `compact_string()` itself, and it branched on whether `shared` was null. Now the entry holds a variant in `partial`. Text partials are `TextPartialEntry`, which has `compact_string()` with a syntax kept from earlier writing. JSON partials are `JsonPartial`, which carries its `payload`. The test's handler calls `partial.compact_string()`, and that call stops existing, so the handler has to reach into the variant. I include `<variant>` and use `std::get_if<TextPartialEntry>`. This mirrors `partial_call` in the binding, which reads a short text partial through `compact_string()`.

This test only makes text partials. I could just `std::get` and let it throw on the wrong kind. But if I push a marker string such as "not a text partial" for any other kind, a wrong kind shows up as a plain mismatch in the compared sequence and not as an exception on the lane thread. The occasional sleep on every sixteenth partial stays as it is. The test still pins down that the order and content of the texts read match the texts produced, even when the handler falls behind.